DemoPlant::makeStation drops the result of every sensor append, for the plant's own sensors and for the math formula sensors alike. A failed append goes unnoticed and the loops keep going. The demo station should honour that result the same way it already does for the device append, and stop adding when one fails.

Today makeStation builds the demo station. It appends a sensor for each address and direction, with the gauge getting the vacuum unit. Then it appends the math device. It checks the result of devices().append and returns early if it fails. It then loops over kFormulas and appends a formula sensor per entry bound to mathIndex. Neither of the sensor appends looks at its return value, so the code is inconsistent with the device append right beside it. If the sensor list ever refused an entry, the loops would carry on pushing more.

The fix is to treat a false return as the end. In the nested address loop I return the station as built so far. That also skips the math device, which matches the early return after a failed device append. In the formula loop I break, which lands on the same return.

The plant's handful of sensors should always fit, and I note that in a comment. So in practice the built station stays the same. A test should check that the demo station still holds all its sensors and every formula.